Two things go wrong with the main window. First, work that should start once the window is actually on screen sometimes never starts: after the web view joins the window, the "now visible" moment is missed and the follow-up action silently never runs. It must run exactly once, after the window is mapped and placed, and never hang forever if that state is somehow not reported. Second, dropping a very large set of files (hundreds of thousands) freezes the window while the names are converted. The window should keep repainting during that work.

Today showThen stores the callback in m_whenOnScreen, calls show(), and installs an event filter on windowHandle(). eventFilter waits for an Expose event on that handle with isExposed() true, removes itself, and posts the callback with a zero-delay singleShot. The flaw is that the platform window is made anew when the web view joins the main window, so the QWindow I filtered is no longer the one that gets exposed. The Expose never reaches my filter and the callback is never called. Re-installing the filter on the new handle would mean tracking handle replacement, which is fragile.

So I ask instead of waiting for an event: a QTimer owned by the window fires every 10 ms and checks whether windowHandle() exists and isExposed(). Whichever handle is current at that moment is the one asked, so a replacement no longer matters. A QElapsedTimer started beforehand caps the wait; once kLongestWaitMs (5000) has passed, the callback runs even if the window never reports exposure, so a missing expose can delay work but not drop it. When it fires, the timer is stopped and deleteLater'd before calling then(), so the callback runs once. The callback moves into the lambda, so m_whenOnScreen and the Expose branch of eventFilter both go away, along with the member in the header; the Image1 double-click handling in eventFilter stays.

For drops, dropEvent currently builds the whole QStringList of local paths before accepting, outside run(), with no chance to repaint. I first check with std::none_of that at least one URL is local, which keeps the early return for drops with nothing usable, then accept and do the conversion inside run(), reserving room and calling m_pump->processMessages() every 8192 entries (when i % 8192 == 8191). Capturing urls by reference assumes run() executes the lambda before dropEvent returns, as the old code already assumed with &paths; I should confirm that. Pumping messages mid-conversion could let other input arrive, such as a second drop or a close, and that reentrancy probably needs a look in run() and the controller.

Tests should pin that the showThen callback runs exactly once after the web view has been added, that it still runs after the time cap if the window never becomes exposed, that a drop with no local files is not accepted and does nothing, and that a large mixed drop passes only the local paths, in order, to HandleDroppedFiles.